The round wind meter always shows its fixed texts in Chinese, whatever language the application runs in. This covers the force classes such as "[3级]", the sixteen compass winds, "静" for calm, the default title "风速/风向", and the cardinal letters painted on the dial. An English user sees Chinese labels in the speed line, the direction text and on the dial face. These texts should follow the running language, like the other controls' strings do. English should show "[Force 3]", "[W]", "Calm" and "Wind speed/direction", and Chinese should stay exactly as it is today.

Today CRoundMeterStc keeps its texts as Chinese literals. ForceClassText walks a table of rows that pair a lower limit with a label. The table runs from 61.3 down to 0, and the function returns the first label whose limit the speed reaches. CompassText tests a list of closed intervals in order and returns a literal per wind. Anything that falls in the small gaps between intervals, such as 11.255, is treated as calm. JoinedTitle falls back to a literal default title when the speed and direction titles are not both set. None of these consults a language, so English is impossible.

The module already has a string table, which can be read through LoadModuleString with ControlLanguage(). I'll move the texts there instead of adding an English table beside each Chinese one in the source. One local helper, Text(id), calls LoadModuleString(u"dunmarl"_s, id, ControlLanguage()). The force classes take ids counted up from 300 in the same strongest-first order. The sixteen winds start at 320, going from north clockwise. Calm is 336 and the default title is 337. The tables then shrink to what they actually decide. kForceLimits keeps only the limits, and ForceClassText returns Text(kStrForceFirst + i) for the matching index. Each CompassRow keeps its bounds and gains a wind index, so the two north intervals both map to 0. The interval bounds and the test order stay exactly as they are, so the classification does not move. Only the wording does.

The edge cases are the same ones as before, and they must still hold. A speed below 0 matches no limit and returns an empty QString. A direction in a gap, or outside 0 to 360, reaches the end of the loop and returns the calm text. The string ids have to line up with the array order. kForceLimits has 19 entries, so the force strings occupy 300 to 318. The wind indices run from 0 to 15, so 320 to 335. The string table needs entries in both languages at exactly those positions, and I still need to confirm them there.

The dial picture has the same problem. DrawDial paints the four cardinal names from literals. It will take a language argument and read ids 340 to 343. Dial() currently caches one static image, so it needs one cache per language, picked by ControlLanguage(). Otherwise whichever language draws first would stick. A meter built before a language switch probably keeps the dial image it was given, since the constructor copies it into m_dial. I'll leave that as it is.

The tests need care, because the language presumably follows the default QLocale. The existing force and compass cases expect Chinese, so init should set a Chinese locale and cleanup should restore English. That way a later test does not inherit the wrong one.

A new English case should pin down several things. ForceClassText(3.39) gives "[Force 2]", just below the 3.4 boundary. 61.3 gives "[Above force 17]". CompassText(270) gives "[W]", 11.26 gives "[NNE]", and the gap value 11.255 gives "Calm". A fresh meter's JoinedTitle is "Wind speed/direction". With a speed title set and a speed of 3.4, SpeedLine should read "Wind speed: 3.4m/s [Force 3]". That shows the translated class flowing through into the composed line.